The fade transitions and the game-over screen have no tests. Both are private helpers inside the game flow code, so no test can call them directly. These are exactly the screens players see between games, and a wrong picture order, a missed sound cue, an off-by-one at the winning score or a screen that never ends would go unnoticed. I want tests that pin down each screen's frame-by-frame output, sound and input handling. The flow itself must behave exactly as it does now: the start sequence still plays its reverse transition, and a finished game still shows its ending.

Today `playTransition` and `gameOverScreen` sit in an anonymous namespace in the flow source, next to the `transitionFrames` constant. `playTransition` works like this:
- It optionally snapshots the current screen into `savedScreen`.
- It cues `sfx::transition` and waits a frame.
- It then draws transition pictures `first`, `first + step`, and so on over the saved backdrop, presenting one a frame until `i == stop`.
- With `ownBackdrop` it resets `savedScreen` at the end.

`gameOverScreen` starts text entry and loops:
- Each pass waits a frame and reloads `savedScreen`.
- It draws either the win text (when `board.score > winScore`) or the loss picture, then presents.
- It returns true once a character is read or either mouse button is down, and false if `nextFrame` fails.

Nothing outside that file can reach these functions, so the screen tests can only exercise them through the whole game flow.

I'll move both functions, and `transitionFrames`, into their own frontend units with headers. The flow file then includes those headers instead of `platform/Text.h`. `startSequence` still calls `playTransition(transitionFrames - 1, -1, -1, false)`, so the constant has to stay visible through the new header. I could instead test them indirectly by driving a whole game to its end. That would tie the assertions to board play and the random sequence, and would make "which frame showed what" far harder to isolate. Extracting the functions keeps their bodies unchanged and lets the existing `FrontendScreensTest` fixture call them directly.

For transitions, the test captures the back buffer on every present. It runs both directions: forward from 0 with step 1 and stop 18, and backward from 17 with step -1 and stop -1. Both must give exactly 18 frames. For each captured frame, the test rebuilds the expected image by reloading the pre-transition backdrop and run-fill drawing `groupPicture(42, first + k * step)`. Clearing the screen to a colour that depends on `first` makes the two runs use distinct backdrops. The test also checks that:
- `savedScreen` is released afterwards, since `ownBackdrop` was true.
- Exactly one sound was played, sound 0.
- The last load went into slot 0 with group 27, element 0.

Those numbers are what `sfx::transition` and `res::transitionPictures` should probably resolve to, so the test doubles as a check on those tables.

For the game-over screen, the edge that matters is the strict comparison. A score of 500 must still show the loss picture, `entryPicture(32)` centred at 320,240. A score of 501 shows the text from group 43, element 1, centred at 320,250. I'll feed one mouse reading with a button held. Because the function draws and presents before testing input, exactly one frame should appear and the call should return true. I also assert the frame is not just the plain backdrop colour, so an empty draw can't pass by accident.

The test file needs `platform/Text.h` for `drawText` and `play/PlayPictures.h` for `groupPicture` and `entryPicture`, plus the two new headers. The play test fixture's ambient setup is being tidied alongside this. It fills the tables through `fillPlayTables` rather than by hand. That's separate from these screens, but the shared setup should be checked so these tests start from a clean state.